Two tests in the playback controls suite each set up real picture drawing themselves. They switch the player defaults to the libmpv video output with null audio, optionally prefer the OpenGL renderer, and then restore the null defaults afterwards. The same block is copied into both tests. A third test that needs real pictures would copy it again, and the copies could drift, for example by forgetting to reset the preferred renderer. I want this setup and its undo expressed once, so every test that draws pictures sets up and cleans up the same way.

Right now two data-driven tests each start the same way. They read an `openGL` flag from the test data and call `VideoPlayer::setDefaultOptions` with "vo" set to "libmpv" and "ao" set to "null". If the flag is set, they call `VideoRenderer::setPreferredTarget(Target::OpenGL)`. Then they keep a `qScopeGuard` that clears the preferred target and puts the options back to null video and null audio. The state being changed is global, so a test that leaves it dirty spoils every test after it. That makes the undo half just as important as the setup half, and having it pasted in two places is the real risk.

I'll add a helper in the file's anonymous namespace, after `Fixture`, that takes the OpenGL flag, applies the settings, and returns the scope guard. Each test then keeps the guard in its own `restore` local, as it does now. I'm not putting this into `Fixture`, because most tests use `Fixture` with the null output and shouldn't pay for real drawing. I'm also not adding a new RAII class, because returning the `qScopeGuard` by value is enough and relies on guaranteed copy elision.

The helper should be marked `[[nodiscard]]`. If a caller drops the returned guard, it is destroyed at once and undoes the setup before the test runs, which would quietly turn off real drawing. The order stays as it is today: the settings are applied before `Fixture` is built, so the players it creates pick them up, and the guard is declared first, so it is destroyed last, after the fixture. The tests themselves are the check. Both should behave as they do now in their OpenGL and non-OpenGL rows, and later tests should still see the null output.